On the very first start, when no configuration file exists anywhere, the main window is sized from the raw screen dimensions, minus fixed margins. Once the settings are saved, every later start sizes the window by the screen-size code, which defaults to "max 4:3". So the first run and all later runs open windows of different sizes, with nothing changed by the user. The first start should give the same window size as a start with a saved default configuration, and the client size should be applied then too.

Right now ReadConfigFile has a branch for when no file is found. In it, GraphResX and GraphResY fall back to ScreenWidth() - 9 and ScreenHeight() - 91 if they are 0 or 65535. It then sets the text window height, the dialog scale and ErrorFlag, and stops there. The screen-size code logic lives only in FinishConfigRead. That is where code 2 takes MaxClientWidth/MaxClientHeight and code 1 fits the largest 4:3 area, each followed by ApplyClientSize. A fresh start never reaches it, so the default code is ignored until the settings have been saved once.

I'll move the code-1/code-2 block into a small helper in an anonymous namespace and call it from both places, so the two paths can't drift apart. I won't copy the block. In the no-file branch it runs after the screen-based fallback, so code "Input" (neither 1 nor 2) still keeps the fallback size. The 4:3 arithmetic stays exactly as it is, including the a > b, a < b and equal cases.

The LookupOrder test currently expects 1280 - 9 and 1024 - 91 at level 0. Its expectations become the 4:3 area of the 1280 x 1024 test screen, 1280 x 960, assuming the max-client stubs there report that screen size. That needs a look. A new test should fake MaxClientWidth/Height as 1592 x 1109. It then checks that a start with no file gives GraphRes 1476 x 1109 and that SetClientSize receives the same values. Finally, it writes a default config, restarts, and checks the result is identical.